Videos with some frame widths, such as 330, 332 or 334 pixels, can't be played safely to the end. The colour converter writes whole vector blocks, so it writes past the end of each row and past the end of the last row, beyond the buffer we give it for each displayed picture. Every shown picture's buffer must hold everything the converter writes into it, whatever the frame size.

Today Show sizes each TVideoPicture tightly. Width and Height are rounded down to even, Stride is exactly Width*4, and Bits holds Stride*Height bytes. The scaler, though, is tuned to FFmpeg's own picture layout. It writes in whole vector blocks, so at some widths it runs past the end of a row, and on the last row past the end of the buffer. FFmpeg protects its own frames by aligning rows and adding a tail, the way av_frame_get_buffer does. I'll copy that layout. Stride becomes FFALIGN(Width*4, 64), and the buffer gets a 16+63 byte tail beyond Stride*Height.

I could instead make the scaler avoid overruns with other flags, or convert into a scratch frame and copy out. Matching FFmpeg's own layout is cheaper and keeps one copy. Consumers of Bits probably need a look so they honour Stride and don't assume Width*4. A test should play odd-width clips (333x199 source, shown as 332x198) to the end. It should check every picture's Bits size against what the scaler reaches for that Width, Height, Stride and the player's SwsFlags.